Today the app looks up its data folder by reading HOME and XDG_DATA_HOME from the process whenever it needs them. The state it sets up has no view of that environment, so tests can only steer it by mutating global variables. Nothing runs in the background either, so the daily update check has no place to hook in. Set-up should take a single environment that the whole app shares, and it should start an update scheduler that waits briefly after launch and then runs once a day. Set-up should also fail at start-up if the command table is malformed.

At present, setup_app gets the data folder from the handle, opens the state through open_app_state(dir) and registers it. AppState holds the folder, the database and the drift watcher, and nothing else. The handle now carries a shared Environment, read once from the process unless the host supplies its own, and it owns a BackgroundJobs set. I want the state to use that same environment instead of reading the process again. So open_app_state gains an environment parameter, which defaults to null in the header. When it gets null it falls back to Environment::from_process(). That keeps existing callers and tests that call it directly working. setup_app passes app.shared_environment(), and the fixture calls set_environment before set-up, so each test case's temporary HOME is the one actually used.

The registry header now lives under main/, and I include it here. I also call command_table() during set-up and turn a std::logic_error into a StartupError naming an invalid command table, so a bad table stops start-up instead of surfacing on the first command. Then I start the "update-scheduler" job as periodic(20s, 24h) with an empty tick. The real upstream checks come later; for now the slot just keeps its schedule. Jobs must be stopped before the runtime shuts down, and the fixture's TearDown already calls stop_all first. Tests should confirm that the state's env() is the handle's environment, that set-up with a valid table succeeds, and that the scheduler job is running after set-up and stops cleanly.